On Linux, write-back keeps one fixed limit on the bytes written but not yet on the disk, and the copy waits past it. That limit was tuned for write-back done on the caller's thread. When the system lends its workers and they take over the write-back, the same depth leaves the copy waiting more than it needs to, and shallower or equal splits measured slower there. Each way of doing write-back should get the in-flight depth that suits it. The test that checks the cache stays bounded should follow whichever depth applies.

Today WriteBack has a single kInFlightBytes of 16 MiB. Wrote adds the bytes to written_, and once written_ minus settled_ exceeds that limit it calls SettleUpTo(written_ - kInFlightBytes). This is the same whether ring_ is null, meaning the caller's thread starts the write-back, or set, meaning the work goes to the workers' ring. The 16 MiB figure comes from caller-thread measurements, where 8, 24 and 32 MiB were slower. With the workers, 8, 16 and 24 MiB were slower than 32, so the workers need more room.

I plan to keep two constants, kCallerInFlightBytes at 16 MiB and kWorkersInFlightBytes at 32 MiB. Each WriteBack stores the one it uses in inFlightBytes_, which defaults to the caller value. I could check ring_ inside Wrote and pick a constant there. I would rather have WriteBackWorkers answer through InFlightBytes(), since whether it lent its workers is its own decision (Lent() checks ring_). The constructor that takes workers copies that answer, and the test can ask the same question instead of repeating the rule. On platforms without the ring, the other InFlightBytes() just returns the caller value. The comment on Wrote, which names the old constant, needs to say "in flight" instead. The Windows flush path keeps kFlushBytes and does not use either depth.

Edge cases: a WriteBackWorkers whose ring failed to open has Lent() false. It should fall back to the caller depth, because the work really does happen on the caller's thread. The bounded-cache test had a fixed 12 steps of 4 MiB, which is only 1.5 times a 32 MiB depth. That is too few to show the bound is ever enforced. It should compute the depth, run more than three times that many bytes, and check at each step that the cached bytes stay within the depth plus one step.